The main window tests are tied to the window's internals. They reach straight into public members such as the indicator action, the fade timer and the panels' buttons, edits and listing. Any change to how the window or its panels hold their widgets breaks them, so those members cannot be hidden.

Separately, the test that the fade-in runs on the event loop polls against a wall clock for up to five seconds, so its result depends on how loaded the machine is.

The tests should reach controls the way the window presents them, by object name. The fade test should not depend on timing.

Today the shell tests use the form's own members for almost everything. They call form->indicatorAction, form->fadeTimer, form->quitAction and the other commands. They go through accessors into panel fields, such as form->parameterPanel().autofillButton, form->progressIndicator().progressBar, form->resultsPanel().listing and form->animationPanel().rendererItems[0]. Every one of those has to stay public and keep its exact shape for the tests to compile. The layout and parameter-panel tests do the same, so the panels cannot move their widgets out of sight without rewriting every test that touches them.

My plan is to look controls up by object name through the shared main-window fixture. A typed lookup covers QAction, QTimer, QProgressBar, QPushButton and the listing view. A plain one returns a widget when only a click or a tooltip is needed, and a small helper triggers an action by name. The tests then depend only on names the window already gives its widgets, which are a stable, user-facing identity. I keep going through form->resultsPanel() and form->animationPanel() where a test uses behaviour such as setListingText or rendererIndex rather than a raw widget.

The alternative would be adding more accessors to the window. That keeps the coupling and only moves it.

The names must actually exist on the objects: indicatorAction, openReportShortcut, saveReportShortcut, fadeTimer, rendererItem0, rendererItem1, rendererChoice, listing and so on. The lookup also has to find plain QObjects like the timer and the actions, not just widgets. I still need to check that each object is named where it is created. I also want the lookup to fail loudly on a missing name, not hand back null.

The listing is read as a ListingView rather than through QPlainTextEdit, so the QPlainTextEdit include goes from the files that no longer need it. For the renderer choice, I send a real mouse click to rendererItem0 instead of calling click() on the member, which is closer to what a user does.

The fade-in event-loop test currently does three things:
- shows the form,
- spins QTest::qWait(5) until fadeTimer stops or 5000 ms pass,
- checks that the timer stopped and the opacity reached 255.

On a slow or busy machine, the timeouts may not all arrive in time, and the failure says nothing useful. Instead, I deliver the timer's ticks one at a time, the way the event loop would, using a tick helper from the test support code, and count them. The loop is capped at 100 ticks so a timer that never stops cannot hang the test.

The fade-in steps are already pinned by the direct test:
- the opacity starts at 0 and the interval is 1,
- sixteen steps raise the opacity by 15 each while the timer stays active,
- the seventeenth step gives 255 and stops the timer.

So the event-loop test should assert that the timer is inactive, the opacity is 255, and no more than 17 ticks were needed. That catches a timer that is wired wrongly or steps too slowly, without relying on real time. Because the helper is called tick, I rename the loop variable in the direct test to step so the two do not read alike.

The assertions otherwise stay as they are. The hidden shortcut twins must share shortcuts with their menu actions and be connected to the form. The indicator must flip only its check mark, leaving the listing text, the bar value and params.N alone. Window commands must show only the side windows the form was handed.